The picture-making tool draws the application icon only once, as a single 64 x 64 PNG beside the panorama and loading picture, and that icon is a file kept in the resources folder. A desktop theme asks for an icon in several fixed sizes, and scaling one 64-pixel image up or down looks poor, blurring when enlarged and losing its thin lines when shrunk. I want the tool to be able to draw the icon at each size the hicolor theme uses, 16 through 256, so the build can produce them itself for installation. The panorama and loading picture should keep coming out as they do today.

Today main takes exactly one argument, OUTDIR, and writes TEST.JPG, LOADING.TGA and orbisk.png into it. drawIcon works on a fixed kIconSize of 64 with kSub = 4 samples per axis per pixel. All of its geometry is in 64-unit coordinates: a rounded square centred at 32 with a half-extent of 17 plus the corner radius, then the sky, sun, mountains, lake and ring. Because the shapes are written in pixels of a 64-pixel image, the icon can only be made at that one size.

The simplest fix is to leave every shape coordinate alone and treat the 64-unit square as a design space. drawIcon takes n, computes unit = kIconDesignSize / n, and maps each subsample position (x + (i+0.5)/sub) into design units before it tests the shapes. Redrawing at each size keeps the edges crisp. Resampling a single bitmap would bring back exactly the blur I want to get rid of. It also means I don't have to rewrite the shape tests as fractions of n. One problem is that at 16 or 32 pixels a thin ring can end up narrower than a pixel. So I raise the sampling to 8 per axis when n <= 32 and keep 4 for larger sizes. The alpha divisor has to follow, cover / (sub * sub).

For the command line I considered having the default run write the icons too. I decided against it. The panorama and loading picture are committed to resources/ and regenerated only by hand through the orbisk_pictures target, while the icons should be drawn by the build for installation. Those are two different callers, so I add a separate mode: when argc is 3 and argv[1] is "--icons", the tool writes orbisk-N.png for each N in kIconSizes = {16, 32, 48, 64, 128, 256}. Without the flag it writes TEST.JPG and LOADING.TGA as before. OUTDIR is always argv[argc - 1]. The usage message becomes "[--icons] OUTDIR". Any other argument count, or a three-argument call whose first word isn't --icons, still exits with code 2. `ok` starts as true and each write is ANDed into it, so one failed file doesn't stop the others and still produces exit 1 with the existing message. The header comment needs rewriting to describe both modes and to say the build draws the icons.

There are edge cases. 48 is not a power of two, so unit is 4/3 and the subsample positions fall between design-unit boundaries. That is fine because the shape tests take doubles. At 256, unit is 0.25, so each design unit gets sixteen subsamples per axis, which is plenty. At 16, unit is 4 and 8 subsamples give a half-unit step. That is coarse, but I expect it to be acceptable, and I should look at the output to check. std::to_string and std::strcmp need their headers included if they aren't already.

Other places have to change too. The build needs a step that runs the tool with --icons into the build tree and installs each orbisk-N.png into hicolor/NxN/apps. The committed resources/orbisk.png probably goes away, along with anything that embeds or installs it, and the .desktop entry should refer to the themed icon name. I still need to check those parts of the build.

A test should check that --icons produces six files, each a valid PNG of exactly N x N RGBA, and that corner pixels are transparent while the centre is opaque at every size. It should also check that the plain mode produces only TEST.JPG and LOADING.TGA, and that malformed argument lists return 2.